The sequencer's action type registry is only a placeholder today. A registered type carries nothing that could load an action from a sequence file, and a new sequencer starts with no types at all, so even the basic fade has to be wired up by hand. I want each registered type to know how to load its action, both in a definition and in a segment, and I want a sequencer to come with "fade" ready out of the box. The registry tests should reflect this.

Right now the header's RegisteredActionType<T> is an empty subclass of RegisteredAction. register_action_type<T> just stores one under a keyword and throws key_error on a duplicate. Because nothing is asked of T, the tests get away with bare empty structs named Fade and Spin. The registry is meant to drive the sequence-file loader, so every entry needs to hand back member handlers on the definition and segment loaders. That requires T to be default constructible and to have a T::Loader built from (T&, Demo&). I also want the sequencer's constructor to register FadeOverlay::Fade as "fade", so that every sequencer understands the basic fade with no extra setup.

In the test file, the empty structs can no longer be registered once the template actually instantiates loaders. I'll replace them with a small class template, TypedAction<N>, derived from Action. It has a Loader on DataFile::DerivedObjectLoader over Action::Loader and a no-op validate. The two aliases Fade and Spin use different N, so the tests still have two distinct types to check the dynamic_cast against. A template keeps this to one definition instead of two near-identical classes. The test also needs the fade header so it can name FadeOverlay::Fade.

Because "fade" is now taken from construction, the test can't register its own Fade under that name. It registers Spin as "spin" and the local Fade as "flash". It then checks that re-registering "spin" throws key_error with the message "\"spin\"", and that registering anything as "fade" throws with "\"fade\"" because the built-in already holds it. The map should then hold exactly three entries, each with the right concrete type, including the built-in FadeOverlay::Fade under "fade".